Right after a note is saved, its file's stamp is not settled yet, so an unchanged stamp proves nothing. Until it settles, every look for outside changes reads that file again and compares its bytes, even though the only change is our own write a moment ago. Looks soon after a save should pass over such files while they keep the stamp of that write. The bytes should be compared once, after the stamp settles, and a fresh look should follow only if the file turns out to hold something else. After that, an equal stamp should count as settled.

Today `rememberWritten` is static and takes a `TabText`. After a write it sets `entry.dirty` and records `entry.seen` as an own write with the write's stamp. `takeInOutsideChanges` then stats each loaded, present note. For a stamp that is not settled, the facts lead to a read and a byte comparison. That happens on every look until the clock passes the settle window, so each file just saved is read over and over for nothing.

I want the comparison to happen once, and away from the look. The plan has three parts. `rememberWritten` records the note's name in a list of own writes whenever the stamp exists, `seen` is not settled, and its bytes are known. `takeOwnWrites` hands these to the session, together with the native path, the `Seen`, and `FileStamp::msUntilSettled()`, so the checker knows how long to wait. Before handing each one over, it sets `seen.checkPending`. `takeInOutsideChanges` then skips an entry that is pending while the file's stamp still equals `seen.stamp`. Any other stamp means something touched the file, and the usual path applies. I considered simply treating our own unsettled stamp as settled. I rejected that, because a write by another program within the window can keep the same stamp. The whole point of the settle rule is to compare bytes then.

`rememberWritten` needs `m_texts` and `names()`, so it becomes a member that takes an index, and its callers in `prepareWrite` and `applyWrites` pass the tab. I key the list by name rather than by index, since tabs can move before the list is taken. `takeOwnWrites` therefore looks each name up again. It drops names that are gone, and entries that are no longer present, no longer our own write, already settled, or without known bytes. Appending only when the name is not already listed keeps the list free of duplicates.

The answer arrives through `ownWriteChecked(nativePath, stamp, held)`. It matches on a pending entry whose stamp and path both equal the answer's, and clears `checkPending`. If the file held our bytes and the stamp is settled by this clock, `seen.settled` becomes true, so later equal stamps need no read. It returns true when the file held something else, and the session then queues a look over every note. If nothing matches, because the note was written again, renamed or deleted in the meantime, the answer is stale and it returns false. The session calls `checkOwnWrites` after `saveNotebook` and in `autosaveDone`, skips it once finished, and creates the checker lazily.

A test should pin down several things. A look right after a save does not read a file that still has the write's stamp. A "held" answer after settling marks `seen` settled. A "not held" answer returns true, so the next look takes the file in. An answer for a stamp that no longer matches changes nothing. A file rewritten with a new stamp during the window is still looked at normally.